Test fixtures, fuzz harnesses and benchmarks all reset the error state with the same two-boolean call to the error-clearing routine. Nobody reading `clear_error(false, true)` can tell what it does without looking up the parameter meanings, and the same opaque pair is copied into dozens of places. I want one clearly named way to say "wipe every pending error so the next step starts clean". It should behave exactly as the current reset does, and every one of those setup, teardown and between-case resets should use it, so the intent is obvious at each call site.

Every harness resets errors by calling `clear_error(false, true)`. The lexer fixture does it in SetUp and TearDown, after each `lexer_close()` in its case loops, and after the mark-stack underflow check. Fixtures for arrays, input, channel output, error traps, escapes, the source map and image fixups do the same. So do the shared helpers `test_machine_reset`, `test_stack_reset`, `run_escape` and `compile_source`, the fuzzers, and the compile and string-replacement benchmarks. I haven't re-derived what each boolean selects. The first probably picks a category, the way `current_error_number(false)` and `current_error_message(false)` take one, and the second probably means clear everything. That ambiguity is exactly the problem: the pair means nothing at the call site.

I'll add a named routine that does what `clear_error(false, true)` does today. Then I'll switch every one of these resets over in the same change, so no half-converted harness is left behind. I could instead keep the call and add a comment at each site, or introduce named constants for the two arguments. Comments drift, and constants still leave a two-argument call repeated everywhere. Every caller here wants the same full reset, so a function whose name says that removes the noise completely. Any calls that use other argument combinations keep using `clear_error` as they are. Whether production code has calls that belong on the new name still needs a look.

The key requirement is that the new routine is a true equivalent, not "mostly clears". The source_map test relies on this. A missing file first reports `ERR_SYNTAX`. After the reset, the same lookup must report `ERR_FILE_NOT_FOUND`, which only works if nothing stale survives to mask the second error. The image fixup test checks `error_pending()` before the failing fixup and `current_error_number` after it. The lexer underflow case checks that `ERR_INTERNAL` and its message are set, then resets and carries on scanning. If the reset left any pending state behind, that scan would trip on it.

The other changes are mechanical but wide. They cover the fixture TearDowns, the `take_error` helpers that read the number and then reset, the machine and stack reset helpers, the two fuzz harnesses that reset before and after `close_every_file()`, and the benchmark loops that reset after `memory_init()`. I'll declare the new routine alongside `clear_error` so every existing include picks it up.

For tests, the existing suites are the main check: their expectations must hold unchanged once they use the new reset. I'd also add a direct test that raises an error, calls the new reset, and confirms that `error_pending()` is false and that `current_error_number` reports no error for each category.